Several test files no longer match the project's formatter output. The trouble is in how long calls, braced initializers and lambdas are wrapped, and in how trailing comments are aligned. So any run of the formatter, or a formatting check, touches these tests even when nobody changed their behaviour, and that noise gets mixed into unrelated reviews. The tests should be brought back into the formatter's canonical layout with no change to what they check, so that a later format pass leaves them alone.

In this test file, the Frame helper splits its signature over two lines even though it fits within the column limit the formatter uses. Two EXPECT_EQ calls that compare Rows(list) against a braced vector of Row also wrap their arguments by hand. One lines up each Row on its own line, and the other breaks after the second Row. The formatter would lay these out differently. It joins the signature onto one line. For the first expectation it breaks after the open paren and packs the four rows onto one continuation line. For the second it keeps Rows(list) on the first line and moves the whole vector to an aligned second line. Other test files drift in the same way: three-space trailing comments, lambdas in the builder case table, a range-for body, and an INSTANTIATE_TEST_SUITE_P call.

I want the output of the formatter itself, not a hand layout of my own. Any hand choice would only drift again on the next run. So I accept the layouts the tool picks even where they look odd, such as the broken-out lambdas in the packet builder table. I am not going to touch the formatter configuration. The aim is to match it, not to change it.

Nothing about meaning may change. The expected rows, row numbers, statistics counts, counter values and default arguments must stay exactly as they are. The Frame defaults stay an empty data string and FrameFormat::Extended. The check that matters is that the tests compile and pass unchanged, and that a second format run produces no edits in any of the touched files.